The test sources are not laid out the way the project's automatic formatter wants them. Running the formatter over these files produces churn: short single-statement for loops become one-line loops, braced initializer rows are rewrapped, trailing comments are realigned, and vectors of names are re-broken. Because the files drift from the formatter's output, every later edit picks up unrelated whitespace noise, and a format check would flag them. The wanted outcome is that the test files match the formatter's output exactly, with no change to what any test does or expects.

The table of listing cases in this test file, kChain, holds style, size and time switches followed by the expected body lines. Some rows put all three switch values on one line with the body wrapped underneath. The formatter does not accept that form once a row has to wrap: it breaks the three numbers onto separate lines. Rows that fit on one line, such as the ones for switch sets 1,0,0 and 0,0,0, stay as they are. Several range-for loops put their single statement on the next line, and the formatter joins those onto one line when the result fits. The wrapped names vector in the awkward-names test also gets its second row padded into column alignment.

The cause is simple. These files do not match the formatter's output, so the next person who formats them sees diffs in code they did not touch. I could relax the formatter configuration so it keeps the existing layout. That means fighting the style the rest of the project already follows, and the shared helpers in other files are being reformatted the same way. Applying the formatter's output here is the consistent choice, even though a few results look odd, such as the three switch values on three separate lines.

Nothing semantic may move. Every string literal in the expected bodies has to stay byte for byte the same. That matters most for the literal spacing, such as the three spaces before an opening parenthesis, and the entries in the awkward-names vector. Those include " lead" with its leading space, "%s%n%x" and "a%%b". Only whitespace outside literals may change. The padding the formatter adds after the comma following " lead" is outside the quotes, so the strings themselves are untouched. The loop bodies keep the same statement and only lose a line break. The order of names is unchanged, so the expected listing is built in the same order.

The same pass should go over the sibling test files in the same run, so the whole tree settles at once. Those include the POSIX listing tests, where trailing comments get aligned, and the shared helpers that hold CrLf and the scripted host examples. Any other test sources that have drifted probably need the same treatment, and I should check for them rather than assume these are the only ones.

No new test is needed, because behaviour does not change. The evidence will be that the existing suite still builds and passes unchanged, and that running the formatter a second time over these files produces no further edits. That second check is what keeps the files from drifting again.